Every pruning query reads the index footer from the object store again, even when the stored index has not changed since the last query. On a store that can tell one version of an object from another, the footer should be read once per stored version. Later queries of the same object should skip that read until the index is replaced. A replaced index must always be read anew and never answered from the earlier one, even when it has the same size and epoch. The epoch check must still apply to every query. A footer that a query refuses must not be remembered. Stores that cannot tell versions apart should behave as they do today.

Today `PruningStore::probe` heads the index object and then calls `footer_of(version)` on every call. `read_columns` and `read_footer` therefore pay for a ranged read of the footer each time. A warm column query costs two heads, one ranged read and one multi-range read. The ranged read is wasted whenever the object is the same version as last time. Nothing survives from one query to the next, because `Zerlo` builds a fresh `PruningStore(handles_.store)` where it needs one. So the fix needs somewhere to keep the parsed footer that outlives a single handle.

I plan a small directory cache that a `PruningStore` can optionally be given through a third constructor argument. `Zerlo` owns one per object, and `probe` returns a shared pointer to the directory instead of an optional `Found`. The key has to be the version tag together with the size, as `head_version` reports them. A key of size and epoch alone looks tempting because the footer carries the epoch, but two different indexes can share both. I want a test that proves it, so `sample_index` gets a parameter for the first row's minimum temperature. An index built with -2.5 instead of -1.5 then encodes to the same number of bytes at the same epoch. The test asserts that the sizes really match before relying on it.

Several edge cases shape the logic. When the head finds a version that is not in the cache, whatever is kept belongs to another version that no query will take again, so I clear it before reading the new footer. A footer that fails the epoch check must not be stored. If it were, a later query at the right epoch could get a verdict computed against the wrong expectation. The epoch check itself has to run on every query, whether the directory came from the cache or was just read, so a kept directory at epoch 2 still yields the stale message when the catalogue is at 3. A store that reports no tags, such as a plain `MemoryStore()`, must never hit the cache. Otherwise, with an empty tag, any same-sized replacement would be mistaken for the kept one. The memory failures that building the directory can raise also need to become proper errors rather than escaping as raw allocation exceptions.

Outside this file, `Zerlo` has to create the cache in its constructor and pass it wherever it builds a `PruningStore`. `ensure_pruning_loaded` and the query paths then share the kept directory. The store-level tests should confirm the same per-version behaviour through `pruning_index` and `column_summaries`. They should also cover a flush from another object that replaces the index, and the existing race of queries against flushes should run once with a version-telling store and once without.

In this test file I count requests by kind: heads, ranged reads and multi-range reads. On a tagging `MemoryStore(true)`, the first `read_columns` costs {2, 1, 1} and the second {2, 0, 1}, with the same column content both times. A `read_footer` afterwards costs {1, 0, 0}. A second handle built without the cache still pays {2, 1, 1}. Replacing the object with the -2.5 index brings back the footer read, and the column then equals the new index and differs from the old one.

Further tests cover the remaining cases. A refused read at epoch 4 of an epoch-5 index leaves nothing under that tag and size. The next `read_footer(5)` then reads the footer and the one after it does not. Keeping one version and then meeting a refused later one leaves neither version in the cache. On an untagged store, repeated `read_columns` calls perform one ranged read each time.